When the benchmark finds that the server's game took fewer messages into its window than the expected number of reports, it exits before printing any measurements. That hides the round-trip and throughput results exactly when something is off. The check should still fail the run, but only after the latency and throughput figures have been printed.

Right now `main` computes `reports` as two per round trip, one per one-way message, plus four for the clients' texts and logins. It compares that with `windowMessages` before anything is printed. If the window came up short, it writes to stderr and returns 1, and the summary never appears: no round-trip and message counts, no payload size, no latency ratio, no throughput percentage. Those numbers are what I need to judge whether the shortfall comes from dropped routing or from something else, so losing them makes the failure harder to read.

I'm moving the same check, with the same message and the same exit code, to after the latency and throughput ratio line and before the line reporting `windowMessages`. The run still fails on a shortfall, so whatever reads the exit status is unaffected. A passing run prints the same lines as before. The only difference on a failing run is that the headline figures come first, and the "ratio" lines and the window count are still skipped. A test should force `windowMessages` below `reports` and check that the latency line appears on stdout, the stderr message appears, and the exit code is 1.